The lazy row column measures its row height once, from the first row's size hint, and keeps that height forever. Student cards and agenda period tiles get taller or shorter as the width changes, so after a resize the rows come out the wrong height. Today each user of the column works around this by tearing it down and building a fresh one after every width change. The column itself should keep its row height right for its current width, so those workarounds can go.

Right now, in setKeys, when m_rowHeight is 0 the column binds the first row, polishes it and takes max(1, sizeHint().height()). Nothing ever measures again. In event(), Resize falls through with Move and Show to relayout(false). StudentCardList and AgendaPanel each install an event filter. When StudentCard::heightFor or CompactLessonTile::heightFor changes with the width, the filter queues a rebuild that deletes the column, makes a new one at the same width and sets the keys again. That loses the live rows and the focused row, and it repeats the tab-order setup in two places.

I'll put the measuring in one helper. If the row has a height for width and the column's width is above 0, it uses heightForWidth(width()). Otherwise it uses the size hint, clamped to at least 1. setKeys will use it for the first measure. On Resize, if the width differs from oldSize, I measure again from any live row, or from a spare one if none is live. I skip this when there is no row or when m_rowHeight is still 0, because that first measure belongs to setKeys. I call updateGeometry only when the height actually changes, then relayout. No queuing is needed, because the column handles the change itself. Both callers then drop their filter, makeColumn and cached heights. A test should show that widening or narrowing a column of height-for-width rows changes the row pitch and the column's size hint, that a height-only resize leaves the height as it was, and that a focused row keeps focus through the change.